When a button hides itself as it is pressed from the keyboard, such as the clear button on the video download screen, focus currently lands somewhere arbitrary. It should go to the link field, so keyboard users can keep working without hunting for focus again.

The video screen test presses the clear button with click(), which never exercises focus, so the test cannot notice where focus goes once the button hides. The real problem is a keyboard one. When a user tabs to the clear button and presses Space, the button disappears, and Qt moves focus to whatever widget comes next. I want the test to press the button the way a user does: give it focus, send Space, and then check with QCOMPARE that QApplication::focusWidget() is the link field.

Focus assertions only make sense when the window is active, so the fixture needs to call activateWindow() and wait with qWaitForWindowActive. The Yandex screen test gets the same treatment for its Stop button. The view code itself still has to be changed to send focus to the field when the button hides.